Messages from the field model quote a name or value through Citar, and any text containing a tab is sent through QuoteForMessage as if it were garbled. Short, valid text with a tab should be quoted as given. The header should also document that schema-typed fields refuse values their pattern does not match.

Today Citar returns the text unchanged only when three things hold. The text is no longer than kQuoteLimit, it is valid UTF-8, and it has no byte below 0x20 and no 0x7F. Everything else goes through QuoteForMessage. A tab is 0x09, so a value carrying one counts as unclean, and the message gets the shortened, cleaned form. That form probably hides exactly the whitespace that explains why a pattern or a name lookup failed. So I will let '\t' pass the control-character test while every other byte below 0x20, and 0x7F, still triggers QuoteForMessage. The length and UTF-8 checks stay as they are.

The header comment on Citar must now say "but tab". I will also add a note that a field may declare its element's simple type from TiposDoEsquema.h, and that a value its pattern does not match is refused at write time, just as an over-long one is. Tests should pin down that a short tab-containing string comes back verbatim. A newline or 0x7F must still be cleaned, and over-long or invalid-UTF-8 text must still be shortened.